The test fixtures can only give the first sound stream of an AVI an undecodable codec. That leaves untested how a file behaves when a later sound track cannot be decoded. We need to corrupt any chosen sound track, so a test can check that losing the second track costs only that track. The picture and the first track should convert whole, and the dry run and the warning should name the lost track.

Right now `streamHeaders` walks the RIFF chunk list. It returns the first "strh" whose type matches the kind and is followed directly by a "strf". `withUnknownSoundCodec` always writes 0x7A7A into that first audio stream's wFormatTag. To reach a later track, I'll give `streamHeaders` an `nth` argument that counts from 0 and defaults to 0. It counts down as matching headers go by, and a match is returned when the count is already zero as it is reached. The `nth-- == 0` check sits last in the condition, so only real matches use up the count. If there is no nth match, the existing runtime_error is thrown. `withUnknownSoundCodec` takes a `track` index and passes it on. In the header its default is 0, so current callers stay unchanged.

I prefer this to a separate finder for "the second audio stream" because it keeps one scan and works for video too. The new test builds a two-track fixture (Film plus Commentary) and corrupts track index 1. In dry-run mode it checks that track 2 is reported as "not kept". In a real run it checks for exit status 3 and the track-2 warning. The output should have one video stream and one audio stream, holding a 440 Hz tone of about one second. The single-track dry-run expectation also changes to the new per-track "Sound:" wording.